The test sources do not follow the project's formatting style. Local structs for table-driven cases are crammed onto one line, and some case rows run past the column limit. The other test files have similar problems, including include ordering. The tests should be reformatted to the standard style so that a formatter check passes and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In the signsim TCP tests, `EchoesIdAndCommandAndAcknowledgesUnknownCommands` and `MisbehavesAsAsked` each declare a local `Case` struct with all of its members on one line. The second entry of the first test's table also puts the request and reply hex strings side by side on one very long line. The same pattern shows up in the frame reader, variable frame and directory frame tests: one-line structs, over-long `EXPECT_EQ` calls, and the header under test sitting among the other includes instead of first. None of this is a bug. It is just what the formatter would rewrite, and I want the tree to match it so the format check stays clean.

I am only reformatting, not restructuring. Each `Case` struct gets one member per line, and the overlong request/reply pair is split so the reply string goes on its own line, aligned under the request. The hex strings, field names and the loop that calls `TcpExchange` and compares against `Hex(c.reply)` stay exactly the same. The other test files need the same treatment so the formatter check passes. The tests should give identical results before and after, since nothing semantic moves. The thing to watch for is accidentally breaking a string literal in two or reordering case fields while rewrapping.